Snapshots and movie-sequence images taken from the window are saved straight under their final name. A failed or interrupted save can therefore leave a truncated or broken image that looks like a real one. The batch renderer already writes its frames whole or not at all. Window snapshots and sequence frames should get the same guarantee, so that a file with an image's name is always a complete image.

Right now SaveWindow in this file does the DevIL work itself. It turns on IL_FILE_OVERWRITE, grabs the screen with ilutGLScreen, and calls ilSaveImage on the final name. A half-written file can be left behind, and the reason for a failure is dropped. The batch renderer's WriteFrameImage has its own copy of the grab-and-save code, which writes to a hidden ".part" file and renames it. The redraw before a snapshot, RedrawBackBuffer, repeats the clear/DoStuff/ShowTimeStep sequence that Display and DrawFrame also contain. I'll move the saving into a shared WriteImageFile in export/image_file. It opens the temporary file itself, hands the FILE* to ilSaveF, checks ferror, fflush, fsync and fclose, and only then renames. The image type comes from the name's extension, case-insensitively. I'll also move the three copies of the drawing into DrawPicture in render/picture.

SaveWindow becomes a thin wrapper. It still returns only a bool, so the working-directory fallback and ReportWriteFailure keep their current behaviour, and the new error text is ignored here. WriteFrameImage loses its format parameter, so its caller in the renderer has to change. A test should check that a failed write leaves neither the final name nor the ".part" file on disk. It should also check that a name with an upper-case ".PNG" comes out as PNG, and that a snapshot still draws the time step when showTS is set.